With bracket matching switched on, the code editor gives no visual sign of which bracket pairs with the one at the caret. Jumping to or selecting up to the match already works, but while reading nested calls or indexes you cannot see the pair without moving the caret. When the caret sits at a bracket, that bracket and its partner in the same cell should be highlighted in the matched-bracket colour. This should happen in statement and comment rows and in table cells. Nothing should be highlighted when no bracket is found, and nothing when bracket matching is switched off.

Right now the row painter knows only the selection and the fold caret row. `DrawSelectedText` fills a rectangle behind a span with brush 14 and redraws the text with style 61. `DrawRow` paints the row, then the find marks through `gPaintNEFindMarks`, and then restores the painter. Nothing in it deals with brackets, and it has no idea where the caret's cell and character are. `paintEvent` in the viewer window passes only the caret row. So the first step is to get the caret's row, cell and character into the painter, with a row of -1 meaning there is no caret.

I want to reuse the existing bracket helpers and not write a second scanner. `gFindBracketAtCaret` gives the bracket index for the caret character, and I expect it also to take the case where the caret is just after a closing bracket. `gFindMatchingBracket` gives the partner, and it probably already ignores brackets inside quotes, since the jump command depends on it. For drawing, I'll turn `DrawSelectedText` into a general `DrawMarkedText` that takes a brush and a style, so the selection keeps passing 14 and 61 and brackets pass 18 and 61. I'll call `DrawBracketMarks` right after the find marks so the bracket highlight ends up on top.

Getting the x offset right is the part most likely to break. In comment and statement rows the text starts at the given x and top. In table-like rows I have to work out the cell edges with `gGetCellEdges`, convert the cell's left edge with `gGetCellTextLeft`, and add the vertical cell padding. If a cell is collapsed (right edge at or before left edge), nothing gets drawn. Cases to rule out: the switch is off, the row is not the caret row, the cell index is outside [0, n), the cell is a caption (caption >= 0), and there is no bracket at the caret or no partner found. All of these return without drawing. Both characters must sit in the same cell, because the matcher only looks inside `cell.text`.

The test should grab the viewer window and count pixels that exactly match colour 18 converted from BGR. First take a baseline with the caret on a non-bracket. Then put the caret on an opening bracket and check that the count goes up by well over a few pixels. Do the same with the caret just after a closing bracket. With the caret next to a quoted bracket, the count should equal the baseline. Finally, switch bracket matching off and confirm that the count at the opening bracket drops back to the baseline.